The game forgets the music and sound switches on every run. Whatever the player turns off at the menu comes back on the next time the game starts, which gets tiresome. The choice should outlast the run, kept in a settings file next to the scores. A damaged, oversized or odd settings file, or one that cannot be saved, must not block the game or touch the scores. The game should say once, plainly, what went wrong, then carry on with music and sound on, and the choice should last for that run only.

The program test runs the game in a child process once per row. Each row plants files, drives the game to the first menu and presses "E" there, unless the row sends a signal there instead. It then checks the scores file, what went to stderr, and that no half-written "saving" files are left. Scores are the only state the game keeps today. The music and sound switches probably live only in memory, so a run that turns them off leaves nothing behind, and the next run starts with both on again.

I want a small text file, settings.txt, holding one line each for music and sound. It is read at start and rewritten whenever a switch changes. I'll write it the way the scores are written: a temporary file whose name ends in ".saving-" plus six characters, then renamed over the old one. A crash mid-save then cannot leave a truncated file. The scores code is the obvious model, and reusing its approach keeps the two files consistent. The test's leftover-file regex has to accept settings.txt as well as data.dat and the bare dat name.

Reading needs the same care as the scores file. It should not follow a symlink and should not block on a FIFO, and both should be reported as "Not a regular file". A file that is far too big, such as a megabyte of newlines, should fail with strerror(EFBIG) instead of being slurped. An unknown line such as "volume 11" counts as "a damaged line". In each case the message reads "Couldn't read the settings from settings.txt: " followed by the reason and "; music and sound on". The game then uses the defaults. None of these failures may change the scores result, so every such row still expects kFiled.

A folder named settings.txt is the awkward case. The read fails with EISDIR, and each of the two toggles then tries to save and fails too. I want the save failure reported only once, with "Couldn't save the settings to settings.txt: " followed by the reason and "; they last for this run". The saver needs to remember that it has already complained. Since a folder sits at that path, reading it in the test yields "", which the row expects.

At the menu the test presses "MsE" in place of "E", which probably toggles music, then sound, then exits. By default the file should then hold "music off\nsound off\n". Starting from "music off\nsound on\n", the same keys should leave "music on\nsound off\n", which proves the file was read and not just overwritten. Rows that never reach the keys expect no settings file at all. Those are the run killed by SIGHUP, the missing menu picture and the missing display. This pins down that nothing is written at start-up, only when a switch changes.

Every row gains an expected settings value, defaulting to both off, and every row checks it. Rows written with brace initialisers must spell out the preceding fields to reach it. Beyond the test, the game needs the load at start, a save after each toggle, and the once-only save message. The rename must also not clash with the scores save when a folder holds both files.